The logbook listing of check records shows time, kind, verdict, the colour-difference values and files, but not each record's number. The certificate command needs that number to pick a record, so users have no way to find it from the listing. Show it.

Right now printRecords writes a header with time, kind and verdict padded to fixed widths, then the three dE columns and the files. Each row follows the same layout, built from logbookTime(r.time), kindName(r.kind) and verdict(r). CheckRecord carries an id, but it is never printed. That is the gap: the certificate verb takes a record number, and someone reading the listing cannot find it. I'll put the id in the first column, since that is what a user copies into the next command. I'll pad it with leftJustified(8) so the rest of the row stays aligned, and add a matching "record" header padded the same way.

Ids wider than eight characters would push the row past the column, but record counts make that unlikely. I also need to check whether the JSON output from recordJson already includes the id. A test should check that the header starts with "record" and that each row starts with its record's id, left-justified to eight characters.